The IMAP client pulls its read timeout, reconnect delay and fetch window from TALLYHIVE_* environment variables at the moment it needs them. Its tests have to set and unset process-wide environment variables to steer it, so settings can leak from one test into the next. Deep components should not read the environment at all. Whatever wires the program together should read the settings once and pass each component its options. When a setting is not given, the component should keep its own built-in default. The fetch-run tests need to configure each client directly rather than through the environment.

Today the fetch-run fixture's SetUp calls qputenv for TALLYHIVE_READ_TIMEOUT_MS (400), TALLYHIVE_RECONNECT_DELAY_MS (10) and TALLYHIVE_FETCH_WINDOW (1), and TearDown unsets all three. Some tests override a value partway through. The reconnect-while-stopping test sets the delay to 20000, and the window tests set the window to 3 or 16. This only works because the client reads the environment lazily, at the point of use. A variable left set by an aborted test, or read before the override, quietly changes later tests. The fixture is also bound to the config names instead of to the client's real inputs.

The client constructor now takes an ImapOptions alongside the transport. ImapOptions holds readTimeoutMs, reconnectDelayMs and a FetchWindowLimits window with a requests field. The fixture should follow that. I'll keep an ImapOptions member, fill in 400, 10 and window.requests = 1 in SetUp, and build the client through a makeClient helper. The helper makes a fresh TranscriptTransport, stores the wire pointer, constructs the client with the current options, and applies the SSL, port 993 and notifications setup. The TearDown goes away, since nothing global is touched any more.

Changing options after construction affects nothing, because the client copies them when it is built. A test that wants a different value therefore has to rebuild the client: change the member, then call makeClient again. That gives the client a new wire too, which is fine because every one of these tests changes its settings before begin() scripts anything. Setting the window is common enough that a small useWindow(requests) helper reads better than two lines in each test. The reconnect-delay test does its own assignment followed by makeClient. I considered a setter on ImapClient for tuning live clients, but that would bring back the mutable state the change is removing. The options are meant as construction-time inputs.

A few things need care. Rebuilding drops the old client and transport, and the wire pointer is reassigned together with them, so no stale pointer survives. Only window.requests changes; the byte limit stays at the default from FetchWindowLimits. The test that checks the window holds no more bytes than allowed depends on that default to let three 10 MB messages through but not a fourth, so I must not touch bytes.

Other places have to move with this. The ImapClient and Xoauth2 fixtures and the mailbox component test switch to passing options. The config accessors now return std::optional<int>, so an absent variable leaves the component's default in place. The benchmarks build their options through imapOptionsFromConfig and pass options.caFile to TlsTransport. Whether any code outside the tests still calls config::fetchWindow() and friends directly needs a look once the signatures change.

The tests should keep exactly the behaviour they pinned before. Strict one-at-a-time fetching still applies by default. The window tests still cover pipelining of three requests, the byte cap, falling back after a BAD, ending a run with requests in flight, and resuming cleanly after a cut. A stop during a 20-second reconnect wait still ends at once. The difference is that no test can now affect another through the process environment.